This shell header doesn't follow the project's formatting style. Running the formatter over it produces a large diff. Struct definitions are crammed onto one line. The `public:` and `private:` labels sit flush left. The JSON library include is set apart in its own block, and one trailing comment has irregular spacing. Every later edit to the file therefore picks up unrelated whitespace churn, and any automated format check fails on it. I want the header brought into line with the formatter's output, with no change in meaning, so that future diffs show only real changes.

Today the header is laid out by hand. The small value types are each written on a single line: `Color`, `Size`, `RemotePage`, `LocalPage` and `Bytes`. Access specifiers in `Window`, `WindowEvent`, `InvokeReply`, `AppHandle`, `Service`, `Builder` and `App` start in column zero. The `nlohmann/json.hpp` include sits in its own block after the standard headers. The comment on `background_color` is preceded by three spaces rather than two. None of this affects compilation, but it is exactly what the formatter rewrites, so the file is never format-clean.

The cause is probably that the project's formatter settings call for something different from what the file was written in. Those settings appear to want access modifiers offset to a two-space indent inside a four-space body, and brace-wrapped struct bodies that aren't collapsed onto one line. They also appear to want angle-bracket includes sorted together as a single group, with exactly two spaces before trailing comments. I could tune the configuration to accept the existing style instead. However, other files are probably being normalised the same way, and one consistent formatter output is worth more than preserving one header's look. So I apply the formatter's result rather than adjusting the rules for this file.

The include reordering is the one place where order actually moves. `nlohmann/json.hpp` lands between `<memory>` and `<optional>` because it sorts alphabetically within the angle-bracket group. Moving it is harmless: it is self-contained and doesn't depend on anything included after it. The project headers (`common/result.hpp`, `context/context.hpp` and the rest) stay in their own quoted block below. Nothing here changes which declarations are visible.

One edge case is the trailing comment on `LocalPage`. Once the struct body is expanded, the "e.g. settings.html" note ends up after the closing `};` instead of beside the `path` field it describes. That placement is slightly less clear. I could move the comment onto the field by hand, but the formatter won't undo that, so it's optional. For a pure formatting pass I keep whatever the formatter produces, to avoid mixing in hand edits. The other thing I check is that the `[[noreturn]]` declarations, the `friend class AppCore` line and the ref-qualified `build(...) &&` are untouched apart from indentation.

Nothing else has to change for this header. Its declarations, member order, default values and inline constructors stay identical, so layout and behaviour are unchanged and no caller needs updating. If the formatter configuration itself is being added or adjusted, the other headers and sources probably need the same pass so that the check passes project-wide. That still needs a look, not an assumption.

For verification, what matters is that the project still builds and the existing tests still pass, since nothing semantic has moved. On top of that, running the formatter in dry-run mode with errors enabled over this file should report no differences. If there is a CI format check, it is the thing that keeps the file from drifting back.